The regulator page, like the other editor pages, marks the workspace as modified itself whenever it thinks it edited the image. It should instead report whether its operations since the last check actually changed the image, so the widget can tell the main window.

Today RegulatorPage has a private edited() helper that its operations call after writing. Judging by SystemPage's inline version, it probably sets ws_.editor.modified = true. That spreads the modified flag across every page and trusts each call site to be right. Some writes may leave the bytes as they were, and the page cannot say what happened to anyone except the workspace. I want one mechanism shared by all pages. The page holds an ImageChanges bound to ws_.image and exposes takeChange(), which returns changes_.take(). The widget asks after each operation and forwards the answer to the main window.

I drop edited() instead of keeping it as a hook, because the tracker should judge the image itself rather than the page flagging calls. changes_ has to be declared after ws_ so that it is built from an already bound reference. The widget still needs its calls to takeChange() wired in. A test should pin down three things: takeChange() is true after setLawByte or a law edit really changes a byte, false when the operation writes back the same value, and false on a second call with nothing in between.